The alarms feature still relies on ordering slots that belong to the main form. Its tick step, its first-show refresh and its exit action are keyed by app-wide enums (TTickOrder::CheckAlarms, TFirstShowOrder::RefreshAlarmList, TExitOrder::AnswerRingingAlarms), so the shell has to know about alarms. The wanted outcome is that the alarms feature declares its own ordering keys, so the main form no longer carries alarm-specific entries. The alarms-in-main-form test fixture should register the alarm check, the list refresh and the exit handling through those feature-owned keys, and it should behave exactly as it does today.

The fixture builds a main form with the alarms page in AlarmsPageIndex. Inside the Create callback it adds a CheckAlarms step to mainTick under TTickOrder::CheckAlarms and a RefreshAlarmList action to firstShow under TFirstShowOrder::RefreshAlarmList. After creation it adds AnswerRingingAlarms to the form's ExitActions under TExitOrder::AnswerRingingAlarms. All three keys come from enums the shell owns. That ties the main form to alarms, and it works against the separation other features are moving toward. The work-timer fixture, for example, now plugs through *h.shell inside the Create callback.

My plan is for the alarms plug header to publish an AlarmsOrder set of keys covering CheckAlarms, RefreshAlarmList and AnswerRingingAlarms. The fixture then includes alarms/ui/alarms_plug.h and uses those keys. I keep the registrations where they are: tick and first-show inside the callback, exit after creation. That way the test still covers the same wiring. The other option is to keep the shell enums and only add aliases, but that leaves the coupling in place. I also won't change this test to call a full plug function. The fixture deliberately builds the list and check itself, with fakes, and reaches them through `check` and `list`.

The ordering values need care. The new keys probably have to slot into the same overall sequence as before. CheckAlarms has to run at the same point relative to other tick steps, and answering ringing alarms on exit has to keep its position against other exit actions. The underlying types also need a look, to make sure mainTick->Add, firstShow->Add and ExitActions().Add accept the feature-owned keys, whether they take an integer order or a typed key. Removing the old enum members will break any remaining users, so the production alarms wiring and anything else that references them have to move over too.

The tests should pin down the existing behaviour. The alarm list refreshes on first show, due alarms fire on a tick, and the exit path stops every ringing alarm. The rewrap of the configuration XML string literal is purely cosmetic and matches the same rewrap in the work-timer fixture.